When a malformed message from the switch turns a record into the abort record, rcv_malformed zeroes everything in the caller's buffer behind the header. That throws away what the decoder had already written, such as a decoded number's pointer, type, plan and digits. The abort record's own 24 octets should be written, and the rest of the buffer should be left as the decoder and driver left it.

Today rcv_malformed works out the room between buf and buf_end. If that room is larger than sizeof(cap_record), it memsets everything past the header to 0, then writes C_ABORT and C_REQUEST and goes on to fill the abort record. So a decoder that has already decoded something, for example the number in a 3PMC confirmation before it notices the missing call identity, loses those fields. The pointer into the heap gets cleared, and so do the digits it pointed at. A buffer too short for the abort record (room < sizeof(abort_record)) also gets cleared past the header before C_BADLNG unwinds. That wipes the status word the driver wrote at offset 16. I am dropping the memset and the <cstring> include rather than narrowing the clear. Nothing in the abort record's contract needs the tail to be zero, and keeping the earlier writes is the point. The header comment should also stop promising a cleared buffer and say that what lies behind the 24 octets stays there.

The test should decode a 3PMC confirmation carrying only a number. It should check that the code is 0, the length is 24, and the first six words equal the abort words. It should also check that the number's digits pointer still sits at the heap start, reads "77", and keeps type 2 and plan 3. A second case should use a buffer of 20 octets on a cap85 confirmation. It should check for C_BADLNG and that the status word given to the driver (UBIX_ABSENT) survives at word 4.